When the bitmap cache packs page after page, each packing builds a fresh word buffer that grows as it fills and is trimmed at the end. That is repeated allocation and regrowth for every page. Packing should reuse one working buffer across pages without holding on to a large one.

Today PackedBitmap::Pack makes a local vector for every call. It reserves only a sixteenth of the pixel count (at least 64 words), lets push_back and insert grow it as runs and literals arrive, and then calls shrink_to_fit when the capacity is more than a quarter above the size. For a whole page that means several reallocations and often one more copy at the end, every time PackLeastRecentlyUsed packs an entry. I want Pack to take a caller-owned scratch vector. It clears the vector and reserves limit + 2 words, where limit is half the pixel count. Packing stops once the size passes limit, and at most one run's two words can push it past, so the buffer probably never grows during a call. Only the final words get copied out into the PackedBitmap.

The cache keeps this buffer as a member, packScratch. A very large page would otherwise pin its reserve for good, so after each pack I drop the buffer when its capacity is above 8 MiB. That is half of a page of some 16 MiB. Refused packs still leave the buffer reserved, so that check runs after every attempt. The tests need a scratch vector passed to Pack, and it should be shared across several images of different sizes and formats, the way the cache packs page after page. The exact round-trip and the refusals of bad layouts and noise must still hold with that shared buffer.